When a UTF-16 file ends in a single odd byte, the editor treats it like a text cut at a NUL. The load warning and the save question then talk about a NUL that is not there, which misleads the user. The messages should say plainly that an odd last byte was not loaded. Separately, a save can write many times more bytes than the file had when loaded, for example when a tree of deep paths repeats its parents' names on each line. Before such a save goes ahead, the user should be asked.

Right now the load warning lives in TfrmEditINI::WarnIfCut. It checks CutAt() and picks between STextCutKept and STextCut, so an odd UTF-16 byte gets described as a NUL cut. AskDropCutTailBox takes only Name and Bytes, so it can only word the NUL case. The document already reports CutAtOddByte(), so I'll move the warning into the shared dialogs header as a free WarnIfCut(Parent, FileName, Document), with the odd-byte message checked first. AskDropCutTailBox gets an OddByte flag. The window then calls WarnIfCut after a load, after a reload on save, and after a layout switch. The cut mark uses the odd-byte text when that flag is set.

For the large-save question I'm adding AskLargeSaveBox next to the other save boxes. It shows both sizes through QLocale::formattedDataSize, and the session uses IsLargeSave to decide when to ask. A test should load a UTF-16 file with a trailing byte. In the plain mode it should check the warning text and the cut mark. In the layout-keeping mode it should check that no warning appears.